If removing a colour scheme is cut short (a crash or power loss partway through), the scheme folder can be left with half-written temporary files or, worse, a name list that no longer matches the colour file. On the next start the store should recover to one consistent state, either fully removed or untouched, and leave no temporary files behind.

SchemeStore::remove writes the new name list and colour file to temporary files, syncs both, then renames them over the real files one after the other. A run can stop at any step. Before the first rename, the real files still agree, and the temporaries are just junk to delete. After the names rename but before the colours rename, the names are new and the colours are old, and that disagreement must be fixed. I can tell that case apart without a marker file. The names temp is gone, and the colours temp has exactly one RecordLength record per name in the current list, while the real colour file does not. When all three conditions hold, I finish the job with renameOver. Otherwise I delete any leftover temp files.

There is a trap. A colour temp left by an earlier run that stopped before its first rename belongs to a list with one more name, so its size never matches. The same holds for partly written temps. The size check on the real colour file keeps a finished removal from being redone. Tests should cover each stopping point, including a stale colour temp with the old names present. They should check that the names never change, that the colours are completed only between the renames, and that no temp file remains.